After a bulk insert of distinct nodes into the e-graph, each class's shared parent list is sized to exactly its current user count. The first new user of such a class then overflows it. Bulk-built classes should have the same spare parent-list room as if they had been grown one user at a time, so later additions stay in place.

Today `add_distinct` counts how many times each class appears as a child and sums the counts of every class with more than one user. It then carves one shared `lent_parents_` block into slices of exactly those sizes and hands each slice to `parents.borrow`. Every borrowed list therefore starts full. The next parent pushed onto it has to grow it, probably moving out of the shared block, even though an incrementally built graph would still have had room.

I will round each count above 1 up with `std::bit_ceil`, which gives the capacity that growing the list one user at a time would have reached, and store it back into the same per-class vector, now called `room`. Classes with zero or one user get 0 and keep using their inline room. The cost is at most about twice the slots in `lent_parents_`, and that memory is still one allocation. The small-vector `push_back` also gets a path that writes straight into spare capacity, so that spare room is actually used. A test should bulk-build a graph with a class that has, say, three users, then add a fourth. The list should stay in its borrowed slice, and the parents should match those of an incrementally built graph.